The Corvane serial-number import window cannot be used from the keyboard alone. When it opens, the focus is not on the first step, "Alege fisier". Tab through the sheet gets lost among the cells and sheet tabs. Keyboard users need a clear, predictable route through the window.

Right now TfSerialNoImportCorvane overrides only resizeEvent, so nothing decides where the focus lands when the window is shown. The embedded SpreadsheetView probably lets Tab move from cell to cell and gives its tab bar its own focus stop, so Tab never gets out of the grid to the log. I'm making the spreadsheet control one Tab stop with setTabKeyNavigation(false), a NoFocus tab bar and the table as focus proxy. Sheets are chosen with Ctrl+Tab and Ctrl+Page keys instead. An editor closed by Tab hands focus on rather than opening the next cell.

In the import window I override showEvent and put the focus on ButtonAlegeFisier on every show that is not spontaneous. A restore from the task bar is spontaneous, so it keeps whatever focus the user left. It is better to do this per show than once in the constructor, because the window can be shown again later. Whether Enter from the sheet or the log could press a button (autoDefault or default settings) still needs checking. Tests should pin down that the focus goes before, sheet, after and back again, and that the current cell stays put when Tab leaves the grid.